Formatting a fixed drive is a dead end when its whole disk has no partition. FORMAT refuses with "no partitions? Run INIT first" and offers nothing more. Formatting also goes ahead when something else uses the drive, such as a swap partition on the same disk. The format job should refuse early, with nothing written, when the drive is in use besides its own mount, and it should say why. For a whole disk without a partition, it should ask one clear question that names the disk and what gets erased, then initialise and format it. After a failure the drive should be mounted back where it was.

Today runFormatJob takes a LayoutCheck that is given only the device string and returns one reason why FORMAT would refuse the partition table. The worker turns any non-empty reason into a refusal before the warning. That lets a single check refuse, but it cannot say "this disk could be initialised instead". It also cannot look at the rest of the FixedDrive, such as size, model, mount point or filesystem type, which the question and the remount need.

I'm replacing it with a DriveCheck that takes the whole FixedDrive and returns DriveFindings with two separate fields. The refusal field covers the drive being in use elsewhere (from disk/DriveRefusal.h) and the existing partition problems. The initReason field says why the disk needs a new partition table first. A second string return would be more cramped, so the struct keeps the two outcomes distinct. checkDriveForFormat becomes the system default in CoreServices. initQuestionText builds the one question so that tests can match it exactly. When initReason is set, the question replaces the warning rather than coming after it. No still changes nothing. One edge case: if this process may not write the device, the elevated tool only formats. INIT then has to be refused, and the refusal should tell the person to run "zt_format <device> INIT" as root.

The failure path needs the drive mounted back at its old mount point with its old filesystem type. That probably means VolumeService gains a mountWhereItWas. Tests should pin down these cases: the in-use refusal with no steps taken, the init question with No doing nothing, and Yes unmounting, failing INIT, then remounting at /media/usb as ext4 and showing "Format Failed!!".